The run-finished code that a file service answers after decoding (0x2100) is defined separately in several places. One definition sits in the file plug-in client header, and the kernel files keep their own private copies. Kernel code also folds area tags and keys with a local helper, while the framework provides the shared upper-casing text helper. Each of these should have one source of truth, so the copies cannot drift apart.

Today this file declares its own kRunDone as 0x2100. Deliver compares the answer from SrvExecute with kSvcFileDecoded against that constant and logs "decode.not.handled" when they differ. The file command code keeps the same private constant, and a definition of kFileRunDone also exists among the file plug-in declarations. I want the kernel to include trelvane/file_plugin_client.h and compare against files::kFileRunDone, so plug-ins and kernel read the same value. The constant may be relocated, so I need to check that this header still provides it. Because the value is unchanged, behaviour is unchanged.

SetKey builds its set key from Fold(area_tag), the sender and the subject part. I am switching it to UpperText, the same as the scan, position, log-language and config lookups. The risk is that UpperText folds differently from Fold, for example on non-ASCII bytes, which would change keys already stored or compared. A test should pin two things: tags that differ only in letter case produce the same set key, and a decode answer of 0x2100 is still accepted.